A recording exists in two shapes today. There is the saved form with startTime and yScale, and a separate snapshot taken from the live store. Restore, the journal, the recovery prompt and the CLI should all work with one recording type, so a recording passes between them without conversion.

Right now RecordingControl::restore takes a SavedRecording. It copies each sample into the store's staging area, sets sampleCount, copies startTime as a plain number, and clamps sampleRate into the store's sample period. Other code builds recordings through recordingFromStore in a separate snapshot header. I am folding both into a single Recording type, which comes from the common recording header. In that type, start is a small value carrying seconds and is built with recordingStartAt, and the axis is yAxis. I could keep a SavedRecording alias instead, but that would leave two names for one thing. Converting by hand at each boundary would duplicate copying that already exists.

In restore only the signature and the start time change. The store's startTime now takes recording.start.seconds. The guards stay the same: restore still refuses while recording or while a run is pending, refuses an empty recording, and refuses more than kMaxSamples. The callers change with it. LiveSession gets snapshot() in place of savedRecording() and reads yAxis. The recovery ordering and the prompt read start.seconds, and the tests move to Recording. The restore tests should pin down that the store's start time equals the seconds given to recordingStartAt, and that the refusal cases still refuse.